The connection code reads from sockets using receive flags that only some systems have. MSG_DONTWAIT is used for non-waiting reads, and MSG_TRUNC is used to drop bytes that were peeked and then taken. Because of this, it builds and behaves correctly only on Linux-like platforms. We want the connection to keep working on systems that lack these flags. A non-waiting receive should still return at once when nothing has arrived, and taken bytes should still leave the socket. It matters because the project is being made portable beyond Linux.

Right now Connection::Receive builds a flags value of MSG_DONTWAIT or 0 and passes it to RecvRetry. In peek mode it adds MSG_PEEK to that. Connection::Take, when read-ahead is off, calls RecvRetry with MSG_TRUNC so the socket drops the taken bytes without copying. Both flags are platform-specific. The sys layer is gaining portable wrappers: RecvNoWait, which falls back to a zero-timeout poll and then a plain recv, and RecvDiscard, which falls back to copying into the spare buffer. So this file should stop naming those flags directly.

I'll add a small ReceiveFrom helper in the anonymous namespace. It picks RecvNoWait or RecvRetry based on dontWait. The peek path passes MSG_PEEK as its only flag, and the read-ahead path passes 0. I prefer this to keeping an int flags variable that is OR'd at each call site, because that variable is exactly where MSG_DONTWAIT leaked in. Take calls RecvDiscard with buffer_ and count. Its loop over partial results and its mapping of 0 to ECONNRESET stay as they are. The comment in Take should describe the behaviour generically instead of promising MSG_TRUNC for TCP.

Edge cases: without MSG_DONTWAIT, RecvNoWait depends on poll reporting readiness and on nobody else draining the socket between the poll and the recv. The wrapper assumes only this process reads the socket, which probably holds for a connection it owns. When poll reports nothing it must surface -1 with EAGAIN, so the callers' existing handling keeps working. A fallback RecvDiscard copies up to count bytes into buffer_. That is fine only if count never exceeds capacity_, which probably holds because taken bytes came from a peek into that buffer; I'll double-check this. Tests should pin down three things: a dontWait receive on an empty socket returns -1/EAGAIN; Take removes exactly the taken bytes so the next peek sees only new data; and a peer close during Take reports ECONNRESET.